Filling a combo box or list box with many entries repeats the same "turn redrawing off, fill, turn it back on, repaint" sequence in each control's fill routine. The copies can drift or miss a step. The wanted outcome is one shared way for controls to do a bulk change with a single redraw.

Today ComboBox::SetLines and ListBox::SetRows each do the bracketing by hand. They send WM_SETREDRAW FALSE, run Clear and the Add loop (SetLines also reserves storage with CB_INITSTORAGE), send WM_SETREDRAW TRUE, and then call InvalidateRect on the whole client area. The bracket is the same in both, and any new control that fills in bulk would copy it again. So I am lifting it into a protected helper on Control, ChangeAtOnce, which takes a std::function. It turns redrawing off, runs the callable, turns redrawing on and invalidates. The control header then needs <functional>. I prefer a callable to a begin/end pair because a caller cannot forget the closing half.

The bodies stay the same and capture by reference. In SetLines, SetItemIndex(selected) still runs after the redraw is back on, so the selection is restored as before. If the callable throws, redrawing stays off, the same as with the current inline code; I note this and do not add a guard yet. A test should fill each control with many rows and check the count, the order, that the combo box keeps its selection, and that the control repaints afterwards.